The JPEG 2000 reader reports what a codestream declares through a header type of its own, so whatever weighs a picture's cost before decoding needs a special case for it. It also counts only code blocks and precincts, not the packets the decoder visits in every quality layer of every precinct, so a stream with many layers can look far cheaper than it is. The reader and decoder should use the project's common picture header, and the declared cost should include packets.

Today ReadJpeg2000Header fills a private Jpeg2000Header holding width, height, tiles, channels, the most levels and layers, and a codeBlocks total. That total is built per channel and tile by CodeBlocks, which adds precincts and code blocks for each resolution with saturating arithmetic, so it reaches INT64_MAX instead of overflowing. What it leaves out is packets. Each precinct yields one packet per quality layer, and the decoder walks all of them whatever the data holds. With many layers and few code blocks the declared cost falls well short of the real work.

I'll drop the private struct and have both ReadJpeg2000Header and DecodeJpeg2000 take the shared PictureHeader from platform/image/PictureHeader.h. That way the cost check before decoding can treat this reader like the others, instead of a second struct that has to be copied field by field. In the source file, CodeBlocks becomes Cost, which returns a TileCost with code blocks and precincts side by side, each summed with saturation. Coding styles and their largest layer count from the COD markers go together in a Styles value, so ReadCodingMarker stops taking channels and layers as separate parameters. Packets are precincts times layers, and that product has to saturate too. When a tile or channel has differing coding styles, it still counts as its costliest one.

I still need to check which PictureHeader fields carry code blocks and packets, and update every caller and the decode-side comparison against the header. Tests should pin down that a stream with many layers now reports a large packet count. They should also check that a huge tile or layer count saturates rather than wraps, and that code-block counts are unchanged.